Loading an Instrument file that shared another Instrument's sample in its original song keeps that instrument number. In the current song, that number may point to no Instrument, or to one without a sample. The loaded Instrument should then stop sharing and play its own sample, and the user should get a note saying why.

Today AddLoadedInstrument inserts the read Instrument at the end of the list and makes it current. It trusts `sharedSample` as read. That number meant something in the song the file came from. Here it can name an Instrument past the end of the list (say 9 in a two-instrument song) or one that has no sample. The Song is then left with sharing that points at nothing, and the Instrument may not save cleanly. I don't want a second check just for this case. When `sharedSample` is nonzero, I name all sample playback in the step with AllSamplePlayback and run ValidateSamplePoints. That already ends a sharing that plays nothing and keeps the points inside what is played. If the field is zero afterwards, I set a note that gives the old number.

The header comment for AddLoadedInstrument should say this. A test should cover three cases: a number past the list, a number naming an Instrument without a sample, and a valid number. For the first two, it should check that sharing is cleared, the note text, a clean CheckEditedSong, that the Instrument saves, and that undo is labelled "Load instrument". For a valid number, sharing and the end point should stay as read.